The ShellBridge test fixture keeps its pointer to the `HeadlessBackend` under the name `fake`. That name suggests a mock or stub, but the object is the real headless backend the shell ships, used the same way by the command harnesses and the command-line tool, which call it `headless`. Readers of the bridge tests have to work out that "fake" means the headless backend. The fixture and its tests should use the same name as the rest of the code, so the tests read the same everywhere. No test should change what it checks.

The `ShellBridge` fixture's `build()` makes a `HeadlessBackend` with `std::make_unique`, keeps a raw pointer to it in a member named `fake`, and then hands the unique pointer to the app. Every test that looks at what the backend saw goes through that member. The helper `key()` reads the first opened window's first init script. The label-collision test counts and inspects `opened()` entries. The event test reads and clears `evaluated()`. The dialog test calls `answer_dialogs` and reads `last_dialog()`. The pointer is plain and non-owning and starts as `nullptr`, so the name is its only problem.

The name is the problem because `HeadlessBackend` is not a test double written for this file. It is the shell's display-less backend. The bench harness keeps the same type in a local called `headless`, and the invoke tool calls `headless->fail(...)` on it. Calling it `fake` here makes a reader wonder whether the bridge tests exercise something different from what those harnesses drive. Other harnesses are moving to `make_app_state` around the same time, and I want the test code to read the same way throughout.

I will rename the member to `headless`. I considered a more descriptive name such as `backend`, but the fixture already uses `backend` for the local unique pointer inside `build()`. Reusing it would mean that line assigns from the local to a member of the same root name, which is easy to misread. `headless` matches the bench harness and avoids that clash. I am also leaving the pointer as a raw observer and not adding an accessor. The fixture only needs to look at the backend while the app owns it, and an accessor would be more code for no change in behaviour.

What has to change is every use. That means the declaration, the assignment in `build()`, the helper `key()`, and each call site in `KeyIsFreshPerLaunchAndOnlyInTheBridgeScript`, `SecondWindowWithALabelInUseIsRefused`, `EventsReachEveryListeningPageOnce`, and `DialogPathsAndTheirAccess`. I still need to check the rest of the file for any test that declares its own local named `headless`, because that would shadow the member after the rename and quietly point at something else. The compiler catches any missed `fake` reference. It would not catch shadowing, so I will search the file for it explicitly.

One lifetime point is worth keeping in mind, though the rename does not change it. `build()` runs again inside `KeyIsFreshPerLaunchAndOnlyInTheBridgeScript`, and each run reassigns the pointer to the new backend. The old one probably dies with the previous `App` when `app` is replaced. `key()` therefore reads from the second launch's backend after the rebuild, and that is what lets the test compare against `first`. Nothing about that ordering moves.

No test assertion changes meaning, so I need no new test. The existing ones already pin the behaviour: the bridge script has exactly the form `window.__OSTREL_IPC__ = { key: "..." };` with a 64-hex key that differs across launches, a second window labelled `main` is refused with the stated error and leaves one opened window, events are evaluated once per listening page, and dialog answers reach the access list. Those must all pass unchanged after the rename, and that is the check I will rely on.